The cable inspector doesn't behave like a finished feature. Clicking empty rack space leaves a cable selected. Picking a colour in the inspector changes nothing. I can't jump to a cable's far end when it's scrolled out of view. Starting a new cable from a jack's cable list does nothing, and neither does a click-to-place carry. After undo or a rebuild removes a cable, its selection or list can stay on screen pointing at nothing. All of these actions should work through the editor, be undoable where they edit the patch, and keep the inspector consistent with the rack.

Today the editor connects only a few overlay callbacks. Drag start, move and end go to the jack handlers. Removal resets `selected` by hand to the all-minus-one cable and runs an undoable `removeCable`. Selection changes just repaint. `refreshCables` rebuilds `views` and repaints, but nothing checks whether the selected cable or an open list still exists. `cancelCableDrag` clears dragging, drop targets and suggestions, but leaves any click-to-carry state alone. `visibleArea` is filled in lazily from the flow tick, using the viewport's local bounds.

The overlay now raises more requests: a new cable from a stacked jack, a click that drops a carried plug, cancel, colour, pan to an end, and the visible area for placing popups. The overlay's own comment says it never edits cables and reports through callbacks, so each request has to land in the editor. Anything that changes the patch goes through `runUndoable`. Colour therefore becomes `processor.setCableColour` inside `runUndoable`. A new cable finds the jack at the chosen end with `findJack` and reuses `jackPressed`, rather than starting a second code path for drags. A drop click ends the drag through `jackDragEnded` only if there is a `dragOrigin` and `findJackAt` returns a jack for that point. Otherwise it cancels, so a carry never stays stuck. Removal should call `clearSelection`, because that now also clears the list rows and the cycling state, not just `selected`.

For `visibleArea`, I'd set it once when connecting, mapping `rackViewport.getViewArea()` from `rackHolder` into overlay coordinates. This replaces the lazy setup in the flow tick, which used viewport bounds instead of the scrolled content. `panToEnd` centres the view on the jack's plug point, converted from overlay to `rackHolder` coordinates. It must skip jacks inside `moduleDrawer` or `computerDrawer`, since scrolling the rack can't bring those into view, and it returns quietly if no jack is found.

There are a few edge cases. After a rebuild I call `advanceInspector(0.0f)`, so a selection or list whose cable disappeared is dropped right away instead of waiting for the next tick, and the zero step should leave any cycling timing unchanged. `cancelCableDrag` must also reset `carrying`. The overlay's hit test claims the mouse while carrying, so leaving that flag set would swallow every click. For deselection I add an editor `mouseDown` that clears the selection and `chooserMode`. It ignores events whose `eventComponent` is the overlay, because the overlay handles its own clicks. Whether clicks on child components reach the editor at all probably depends on how the editor registers as a mouse listener, and that still needs checking.

Tests should pin down several things. A colour click must be undoable and change only the chosen cable. Undoing a cable away must clear its selection and list at once. A drop click away from any jack must cancel, leaving neither dragging nor carrying set. Panning to an end inside a drawer must leave the view position unchanged. Clicking empty editor space must clear the selection, while clicking the overlay must not.